Three storage problems need fixing. A missing, empty, garbled or incomplete password file gets "wrong password" for some cases and a "reinstall the software" read error for others. Every such case should say the password file is missing or damaged, admit nobody, and leave the file untouched. Appending to a truncated archive silently overwrites its incomplete last card. Those bytes should be kept in a file beside the archive, for both the visit and fleet archives. A full disk should be reported as a full disk by every writer, with existing data left whole.

Today the password store tells damage apart by accident. A store with no key, an empty value, or binary junk comes back as LoginCheck::Wrong and PasswordChange::WrongOld, so the user is told the password is wrong. A value that is not hexadecimal comes back as StoreUnreadable, and the window then suggests reinstalling the software. Neither message is true. A missing file, an empty file, a file with no [Accesso] section or no Valore key, and a value that will not decipher are all the same fault: the store is damaged. I am folding them into a single StoreDamaged result for CheckLogin and ChangePassword. The login window will show one message: the file is missing or damaged, restore it from a backup or ask the administrator. I will not guess a password from a damaged file.

The damaged-store test becomes one table covering no file, empty, garbage, no section, no key, empty value and not hexadecimal. Every row must get StoreDamaged from both calls. The file must be unchanged afterwards, and when it was absent it must still be absent. That means ChangePassword must not create a store as a side effect of a refused change. A null QByteArray stands for "no file" and an empty one for "empty file", so the check has to be isNull rather than isEmpty. The window-level test changes the same way.

The truncated archive is the second problem. Count already ignores a partial last card, and Read or Rewrite of the card past the end already fails without padding. Append, however, writes the next card at the first whole position and overwrites the loose bytes. Those bytes may be all that remains of a card, so before appending I will copy the tail into a sibling file named after the archive plus ".coda_" and a timestamp. A FixedClock pins the timestamp in the test, so it can check the exact name, for example 2021.vis.coda_20210305_074509. FleetArchive::AppendCard gets the same treatment, and the test covers it with a VehicleRecord and the Flotta_Automezzi.pro file.

Keeping the tail has a cost on a share where files are writable but the folder is not. Before, an append there succeeded because it only wrote in place. Now the tail has no place to go, and I will not drop it to make the append succeed. So the "append, read-only folder" row flips its expectation, and the comment says why: the card goes in place, but not over a loose tail that cannot be kept. Rewrite in a read-only folder stays as it was.

The third part is a full disk. The write seam already simulates failures at chosen points, but I also want one test on a real, small filesystem. OwnFileSystem gives 256 KB, and the test skips if it cannot be made. It fills the remaining space with a filler file, then checks each writer. Appending cards may succeed once or twice while the last page has room, then must throw DiskFull. The archive size must stay an exact multiple of VisitRecord::Size with Count matching. ChangePassword must return PasswordChange::DiskFull, and ReadPassword must still give the old password. WriteSpreadsheet must throw DiskFull and leave yesterday's export byte for byte. CopyIntoAttachments must throw DiskFull and leave no partial file under the attachment name.

This means the file-write layer has to recognise ENOSPC and raise DiskFull rather than a generic IoError, and the password change needs its own DiskFull result. Callers that switch over PasswordChange probably need a look so they handle the new value. The test resets the program folder at the end so later tests do not run inside the tiny filesystem.